Projects are now saved with a history of earlier versions, but the program gives no way to reach that history. The Project menu should let the user open a list of a project's previous versions, see what differs, and put one back. This should only be possible when a project is open.

The main menu table in mainMenus() builds the Project menu's items in order: save, backup run (hidden, F11), the backup window, then a separator, then settings and project data. Nothing in it opens the project's version history, even though saves are now grouped and recorded, for example with "import" and "PC touch" labels. I add a command item "mProjectVersions" captioned "Vorige versies..." that calls TMainForm::ShowProjectVersions(). That method runs a TProjectVersions window modally, the same way ShowDosGeg does. The item sets needsProject, so it stays unavailable until a project is open.

I place it right after the backup window entry and before the separator, because it belongs with backup and restore and not with the settings. The menu test's expected list needs the new row between mBackupWindow and mSettings, marked unavailable with no project. A window test should trigger the action and check that exactly one modal, "TProjectVersions", is shown.